The well-log window's state and position are not kept in the settings, so it reopens in a default place every session. They should be saved on exit, keeping its position only while it is in the normal state and saving nothing when the window is not open. Separately, the head of each message-loop pass (title, status bar, synthetic-export enabling) should be reusable on its own.

This header declares the program's top-level pieces: QVSN_START, QVSN_STEP for one pass of the message loop (title and status bar, one message, its handler), QVSN_LOOP, QVSN_MAIN, and the shared exit path that keeps window geometry and writes settings. Nothing here keeps the well-log window's geometry, so I am adding KEEPWELLLOGPLACE. It stores the window's state and, only when the state is normal, its place. When the window is not open it does nothing, so a closed window does not overwrite the saved values. A maximized or minimized window's rectangle is not what should be restored, which is why the place is conditional. The exit path probably needs to call it next to the main window's geometry keeping, and the settings writer and reader probably need the new fields. That still needs checking.

I am also pulling the head of each loop pass out of QVSN_STEP into QVSN_LOOPHEAD. It updates the title and status bar and enables the synthetic exports only when synthetics exist. It runs before the first message and after each message of the main window. Making it its own function lets it be called at that point rather than buried inside a step. QVSN_STEP's comment may need to be reconciled with this once the body moves. Tests should pin down three cases: the settings unchanged when the well-log window is closed, the state saved without a place when it is not normal, and the exports disabled with zero synthetics.